Rendered animations always come out at the full screen size, even when a script only draws in a small corner. The result is a large GIF, video or PNG that is mostly empty background: a bigger file, and awkward to embed or share. A user who asks for a cropped render should get output trimmed to the area the script actually draws in, plus a margin. This should work for every output kind: GIF, MP4/WebM, single PNG and PNG frames. The visible content and timing must stay exactly as in an uncropped render.

Today GifFramer assumes the whole screen. TakeHeader writes kWidth × scale and Raster::kHeight × scale as the logical screen size. Flush makes the first frame cover 0..kWidth-1 by 0..kHeight-1 and turns a repeated, unchanged picture into a single pixel at (0,0). Cut places each frame at its screen coordinates. Add compares the canvas only inside the changed box it is handed, which is in screen coordinates. So there is nowhere to say "only this rectangle."

The caller works out the rectangle before the real run, by playing the script once silently and collecting the drawn area. The framer therefore gets a DirtyBox in screen coordinates through its constructor. I will keep canvas_ and pending_ full-screen and still diff in screen coordinates. Cropping then only changes two things: what gets clipped, and where frames are placed. Add clips the incoming changed box to crop_ first, so changes outside the crop are ignored and never start a frame. Cut subtracts crop_.left and crop_.top so frame offsets are relative to the cropped logical screen. The header uses the crop's width and height times scale. The first frame covers exactly the crop. The one-pixel "same picture again" frame sits at the crop's top-left, so after the offset it lands at (0,0) of the GIF.

Another option is to copy the picture into a smaller buffer and run the framer on that. That would touch every indexing expression and duplicate memory. Keeping screen coordinates and translating only at the edges is smaller and matches how the video writer reads rows at crop.top + y / scale and crop.left. For edge cases, a crop reaching past the screen is clipped to DirtyBox::Whole(), using the Clip helper shared with the video writer. An empty crop, meaning nothing was drawn, falls back to the whole screen, so the output is never zero-sized. GifWriter has to forward the crop to the framer. WritePng and the video options also have to take it. The GifWriter and WritePng signatures still need a look.

Tests should decode a cropped GIF and place each picture back onto the screen at the crop's origin, with background around it. That matches the uncropped samples as long as nothing was drawn outside the crop. The frame-versus-sample timing check should be shared as a helper and reused. The header dimensions must equal the crop size times scale. No frame should repeat the one before it, and delays should stay at least 2.